When another program writes records into the ring while this one is not recording, they reach the archive at the next open only if their times are later than the archive's newest second. Records stamped earlier are skipped for good, for example from a writer whose clock is behind or was set back. The archive then silently misses data that the ring still holds.

Every record written since this program last wrote should be adopted, whatever its time, and exactly once. Adoption should not double rows after a time-zone change, and it should not bring back what retention removed on purpose.

Today `adoptRing` reads every dated ring record in time order. It takes everything when the archive is empty. Otherwise it takes only records whose UTC second is greater than `max(t)` and not yet archived, and it copies each second whole or not at all. That keeps the repeated daylight-saving hour and never re-copies an archived second. But the only thing it knows about "new" is time. Records another program wrote with older seconds are indistinguishable from records the archive already holds or that retention dropped, so they are left out.

The real question is which ring records arrived since this program last wrote, and the ring already answers it by position. So I want the archive to remember the record number of the last ring record that reached it. I'll keep it as a "ring" row in `archive_meta`, written through a prepared `INSERT OR REPLACE` so it is cheap on every write. `SampleStore::writeInTransaction` has to set it alongside `archive_.add(s)` with the sample's id. `adoptRing` sets it at the end to the counter it finds in `sl_void`, inside the same transaction. At open, the records from the mark plus one up to the counter are the ones to adopt. The count is computed modulo `kRingSize` so wraparound works, and the places are turned into `w_id BETWEEN` ranges via `ringRanges`. `ringRecords` gains an optional extra condition for that, and a zero count returns early.

I keep the old time-based path for files without the row, meaning the first open or older files. There the mark simply does not exist yet, and after that adoption it will. I don't want to guess a mark from timestamps, because a zone changed since would give the same local times other UTC seconds.

Within the window I still need two guards. First, a writer may have archived records without moving the mark, so a record is skipped when the archive holds a row of its second with the same values. I compare after an encode/decode round trip so float storage doesn't spoil equality. Each archived row can match only one ring record, which keeps genuine duplicates and a clock-set-back second with different values distinct: those get added. I cache the archived rows per second, with a sentinel entry so a second with no rows isn't queried again. Second, retention: if the hours' chain anchor has moved (`anchor->at != 0`), records older than the archive's `min(t)` went on purpose and stay out.

Reading the counter row needs care. The value comes out of `sl_void` under `kCounterRowCondition` as a double. I round it with `roundToInt32` and normalize it with `ringCounter`, treating a missing or unreadable row as 0 and a query failure as an error. The header needs the new members declared and `noteRingRecord` made public, and the statement bundle needs the new prepared query.

The test should record a span, then have "another program" write ten records at the following places with seconds older than the archive's extent. It should add one more record at a second already archived but with shifted values. On reopen, the first ten and the shifted one must land once and the rollups must still match the seconds. The hours' chain must verify intact, a second reopen must add nothing, and adoption under a different TZ must not double anything. Seconds older than what retention kept must not reappear. The `writeRecords` helper needs a value shift parameter for that.